Opening and saving project files mishandles folders and symbolic links. If the user picks a folder as the project to open, the error message does not say plainly that it is a folder and not a file. If the project file is a symbolic link, saving probably replaces the link with a plain file, so the file it points to never gets the new contents. Opening a folder should fail with the reason "ファイルではなくフォルダーです" and leave the open project alone. Saving through a link should write the target, keep the link, and keep the link as the project's path. List files need the same behaviour.

The save path writes a temporary file beside the chosen path, named path + ".tmp~", and then renames it over the path. The current failure test relies on that name: it makes a directory there so the temporary file cannot be created. Renaming over a symbolic link replaces the link itself, which is most likely how a linked project file becomes a plain file and the real target stays stale. On load, a folder probably reaches the reader and fails with a generic or misleading reason, when the user only needs to be told it is a folder.

My plan is to resolve the link to its final target before writing, put the temporary file next to that target, and rename it there. Last_Project_File keeps the path the user chose. I prefer this to writing straight into the link, because the atomic replace is what keeps "previous file" intact when a write fails. A relative link target such as "real.tvf" has to be resolved against the link's own folder, not the working directory. The list-file tests use an absolute target, so both kinds get covered. For loading, I check for a directory first and report "ファイルではなくフォルダーです" as the reason line after the path, before reading anything.

Once the temporary file can sit next to a resolved target, the directory trick stops being a reliable way to force a failure. I'll use a scoped file-size limit of 16 bytes in the test support instead, so that writing the new file fails wherever it goes. The support helper still needs to be written and checked. The tests should pin down these points. Opening a folder gives exactly one message with that reason and leaves the title unchanged. After a save through a link, the link is still a link, the target holds Project_File_Bytes, and Last_Project_File is still the link. A failed save keeps the old file contents, the message prefix and the path.